The seed-replay program that prints each policy's report no longer matches the report code: the page language is no longer passed to the HTML report. Its native output should also match what a browser shows for the same UTF-8 texts.

Today `print_policy` builds the report content and calls `html_report(content, settings, "en")`. The report code elsewhere now takes only the content and the settings. The presenter's `report_page` is also dropping its `messages_language()` argument and the page-language include. So this call has to lose the hard-coded "en" to keep compiling. I keep everything else in `print_policy` as it is, including `report_content` with the default risk discount and `false`.

The second point is the locale. `main` never sets one, so the process runs in the "C" locale. Texts typed in a browser are UTF-8, and the seeds probably carry such bytes. Any locale-dependent handling, probably multibyte or character-classification calls somewhere in the text or report code, would then treat them differently natively than in the browser build. I add `std::setlocale(LC_ALL, "C.UTF-8")` with `<clocale>`, early in `main` before the seeds or the random cases run. I prefer this to converting texts at each call site. A check worth keeping is that a seed with non-ASCII assumption text prints the same report natively as it does in the browser.